When a long text item on one of the statutory forms overflows its box, the rest is printed on an extra continuation sheet. That sheet does not say what it belongs to. Once it is separated from the document, nobody can tell which form it continues or which accident, person or training it concerns.

Every continuation sheet should carry the form's title and identify the document. That means the document's number where it has one ("nr 7/2024"), otherwise the name of the person it is about. The statistical accident card must stay anonymous by law, so it is identified by number only and never by name.

`PageFormChoiceTable` is the one place that ties each statutory document to its page forms. A row holds the definition file, an optional `wer_dok` version, and the ordered list of page form names. Nothing in a row says what the document is called on paper or which of its fields identify it. So when the form page code builds its continuation bands, it has no text it could use to head the sheet.

I want that knowledge next to the pages, in the same row. A separate map keyed by page form name would also work, but then adding a document means editing two tables that can drift apart. Putting it in the row also lets versioned rows share it naturally. I am giving `TPageFormRow` three new members. `title` holds the form's printed heading. `numberFields` lists the fields whose values, joined by "/", make the document number. `nameField` is the fallback that names the person. For the protocol, the statistical card and the referral, the title repeats across versions, so I hold those in function-local statics rather than repeat the literal. The rows now wrap, so I wrap the table in clang-format off/on to keep each row laid out the way I write it instead of reflowed by the formatter.

A few rows need care. The statistical card gets `NrKolKarty` as its number and an empty name field. If the number is blank, the identity comes out empty rather than leaking the injured person's name. The order (`polpostpow_frm.xml`) has no number field. It is identified by its own heading field `DrTytul`, which already reads like "POLECENIE nr 4/2024". Several documents have no number at all and fall straight to the name. I still need to check every field name I use (`ImieNazwisko`, `Poszk`, `ImNazw`, `OsSzkol`, `NrRej` and the rest) against the definition files, because a misspelt name would just silently yield nothing.

The form page knows only its own name, so I add `RowOfPageForm`, a linear scan for the row whose `pages` contain it. It returns a pointer into the static table, which lives for the whole program, and nullptr for a page form that belongs to no row. `DocumentIdentity` takes the row and a `std::function` reading a field by name. That keeps it free of the filler and easy to test. It simplifies each number value, skips empty ones, and prefixes the rest with "nr ". If every number field is empty, it returns the simplified name field, or an empty string when the row has none. One consequence: a protocol with a symbol but no year prints "nr 7", not "nr 7/".

On the form page side, a page-header band needs labels for the title and the identity plus a page number. It has to be enabled only on continuation pages, and the before-print hook must reset that state for each print. The header of the public interface gains `<functional>` for the callback type.

Tests should pin down `DocumentIdentity` for these cases:
- both protocol fields filled, giving "nr 7/2024"
- one of them empty
- whitespace-only values
- number missing, falling back to the name
- the statistical card with a blank number, which must give an empty result

`RowOfPageForm` needs a check that it finds a later page of a multi-page row and returns nullptr for an unknown page. A printing test should also confirm that a sheet carrying overflow text shows the title and identity.